The shared test fixture and its report-definition helpers have many lines longer than the project's formatting style allows. Long constructor calls, SQL strings, JSON initializer lists and function signatures run well past the column limit, and they do not match what the formatter produces. Every time someone touches these helpers or adds a new test, the formatter rewrites unrelated lines, which buries the real change in noise. Please bring this file, and the other test sources that use it, in line with the configured formatting style without changing any behaviour.

This file holds the test fixture (`ReportFixture`) and the small `Def` namespace that builds report definitions as `QJsonObject`s: `text`, `field`, `summary`, `special`, `section` and `report`. Functionally it is fine. Several lines, though, are too long for the project's style: the `registerDataSource` call in the constructor, the `CREATE TABLE tblSale` literal in `createSales`, the parameter lists of `field`, `summary` and `report`, the braced initializer lists in `text`, `field` and `special`, and the nested `page` object in `report`. They were probably written under a wider limit, or by hand without running the formatter.

The need is hygiene, not a bug. The companion test files are being reformatted in the same pass. One of them is also picking up a new test slot and another a new include, and that kind of work is exactly what suffers when a file is not yet formatted. If I run the formatter only on the lines I touch, the next person gets a partial reformat mixed into their change. So I want the whole file to be in the formatter's canonical form in one go, with no edits beyond layout.

I am letting clang-format do the work instead of rewrapping by hand. Hand-wrapping would produce a layout the tool disagrees with, and the churn would come back on the next save. The tool's output has a few features that look odd but are intended. Braced initializer lists are laid out as columns, so `{"name", name},   {"text", text}` gets padding to line up with the row below. Long boolean conditions break after `||` and continue with normal indentation. A call whose arguments do not fit breaks before the string literal, as in `exec(QStringLiteral(` followed by the two SQL fragments on their own lines. I accept these as they come rather than tuning them by hand.

Even though this is layout only, I need to check that nothing changes meaning. The SQL in `createSales` is two adjacent string literals inside `QStringLiteral`. Moving them to new lines keeps them concatenated, so the table definition is the same string. The condition in `Def::field` that decides between `formula` and `field` still checks the same four characters (space, `+`, `&`, `(`), just over two lines. The key order and values in the JSON initializer lists stay the same; only whitespace moves. Default arguments in signatures are not on the lines being wrapped, so overload resolution is untouched.

The other test sources that include this fixture need the same pass so the tree is consistent. That covers the run tests, the export tests, and the invoice data generator with its `columns` table and `definitionJson`. I should also check that the formatter configuration actually applies to the test directories. Otherwise this cleanup will drift again. In those files the formatter packs some arrays several to a line and explodes some JSON objects one key per line. That is also expected output, not something to fix by hand.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that only whitespace moved. A useful extra guard is that running the formatter again on these files produces no further edits, which shows the result is stable. I will not fold any functional change into this file; the new record-source field-name test lives in the run tests and is verified separately.